The database keeps no record of who changed what. Stores, edits and deletes of cases, directory entries and users leave no history, and neither do password changes, login-mode changes or schema upgrades. Auditors need a tamper-evident trail of these events inside the database. A schema upgrade should be the trail's first entry. The pre-upgrade backup must stay as it was.

Today the upgrade test opens an older-version database and checks that the backup copy keeps the old schema version and rows and lacks the drafts table. It also checks that reopening does not upgrade again and that the backup file sits next to the database. With the new audit table arriving as schema version 4, that drafts-table check no longer holds for every source version. A backup taken from version 3 already has drafts, so the check becomes a comparison with version >= 3. Every backup must still lack the audit table, because that table only comes in with the upgrade. The test helper that turns the schema back drops the audit table below version 4 so these fixtures stay honest.

The test also has to pin down what the upgrade itself logs. Reading the trail with auditRows should give exactly one row. Its action is audit::Upgrade, and its after-image is JSON naming the from-version and the to-version, CurrentSchemaVersion. After the reopen, verifyAuditChain should report the chain intact, which proves the linking holds on disk.